This source file, which reads bill types and generates bill numbers, does not follow the project's agreed formatting style. Several lines run past the column limit, and the case labels in the period switch are squeezed onto single lines. Other files in the project are being brought into line with the same style at the same time. The file should look the way the formatter would produce it, with no change in behaviour. Consistent formatting keeps later diffs small and readable, and stops style noise from hiding real edits to the bill-numbering logic.

The file does a handful of things. `readBillType` queries cqStockBillType for a type's prefix and table details. `periodPart` maps a numbering style to a period string built from the date, the prefix or the customer code. `wholeNumber` accepts only pure digit strings. `nextSerial` throws a BillNoError when the latest bill number cannot be continued. `MakeBillNo` puts the pieces together, falling back to "!!" plus the prefix when there is no customer code. `CustomerCodeOf` looks up FBianma in picuslink. The logic is fine. What is off is the layout. The `ExecSql` calls, the BillNoError message, the ternary that builds `customer` and the `CustomerCodeOf` query each run wider than the configured limit. The switch in `periodPart` puts `case N: return ...;` on one line, which the style does not allow.

The fix is purely whitespace, done the way the formatter does it. Each over-long statement gets a break at an argument or operator boundary. The first `ExecSql` call gets its database argument on its own line. The `customer` and `query` declarations break after the `=`. The throw moves its whole argument onto a continuation line. Every case label in `periodPart` gets its return on the next line. The `std::all_of` lambda in `wholeNumber` is the reverse case: its body is short enough to sit on one line, so the call breaks after `&&` instead. I considered tidying further while I am here, for example turning the `periodPart` switch into a lookup table. I am not doing that. It would mix a behavioural refactor into a style-only change and make it harder to review. Keeping it whitespace-only means anyone can check it by comparing the code with whitespace ignored.

The main care point is string literals. The SQL text and the Chinese error messages must never be split or re-joined, because a broken literal could change the query or a user-facing message. Every break has to fall outside the `u"..."_s` literals. The literal contents, the `.arg()` calls and the argument order must stay exactly as they are. The same goes for the default branch of `periodPart`, which returns an empty string. The lines in `hasSerial` and the `latestBillNo` area that already fit stay untouched.

The same reformatting is being applied across other files in the project. These include the save logic, with its field set and `cellRefusal`, and the tests, where long `QTest::newRow` rows and `ExecSql` inserts are rewrapped. In those test data rows the plain string literals also become `u"..."_s`. Nothing in this file depends on those edits. They just need to go in together so the whole tree matches one style.

No new test is needed, because behaviour must not change. The existing bill-number tests, such as the one expecting `u"WJ-20260001"_s`, and the customer-code tests should still pass unchanged. The useful extra check is that running the formatter over this file again produces no further changes. That confirms the layout now matches the configuration and will not drift.